When a one-file bundle launches its embedded application, the application's argument 0 should be the full path of the executable that actually starts it, not the name the user typed. The user's remaining arguments should follow in order. The typed name should still be reachable through TAMBRO_ONEFILE_ARGV0-style reporting as TAMBRO_ORIGINAL_ARGV0. Tools that locate themselves via argv[0] need this.

The launcher test for parent variables, directory and files already runs the bundle with a command line whose program name, "typed-name", differs from the real path. It checks that TAMBRO_ORIGINAL_ARGV0 carries that typed name. It never checks what the child sees as its own argument list, so argv[0] could be the typed name, a quoted path, or missing, and the test would still pass. The aim is for the child to receive the real executable path as argument 0, followed by the user's arguments unchanged. The typed name should survive only in the environment variable.

I extend the existing test rather than adding a new one, because it already sets up the differing name. I append an "args" word to the command line, which probably tells the test application to print its arguments. I then assert through reportedArguments that the list is exactly exe_, "env", "files", "args". That helper and the application's "args" mode still need checking or writing. The launcher's command-line rebuild may also need to change so argument 0 is replaced by the full path.